Two failure paths in the volume worker are not pinned down by any test. When the worker cannot get its aligned scratch copy (for an encrypted write, or a read into an unaligned caller buffer), the request should fail cleanly, leave the backing file untouched, and not poison the next request. A memory-backed volume larger than 4 GiB should refuse offsets past 4 GiB instead of wrapping them onto the first bytes of the block and overwriting data. Separately, read/write byte counters should only count toward the mount a request was admitted for, not toward a replacement mount.

Today the worker takes an aligned copy from a scratch area whenever it has to transform data (encrypted writes) or when the caller's buffer is not aligned (reads into a misaligned pointer). The scratch only grows (there is a `m_scratchCapacity`), so an allocation happens only when a request is longer than any before it. Nothing currently proves that a failed allocation at that point reports an error, skips the store, and leaves the device usable. The existing test for `failAllocations` covers the queue entry, not this later allocation in the worker.

To hit the worker's allocation and not the one in the caller's thread, I arm the failure from inside `Driver::setServeHook`, which runs as the worker picks up the request. The hook is probably a plain function pointer, so it cannot capture; a static `std::atomic<bool>` flag that the hook exchanges to false gives exactly one shot, and `failAllocations` with the "Zelt" pool tag and a count of 1 fails only that one allocation. The test therefore needs `<atomic>`. I expect STATUS_INVALID_PARAMETER and the trace "(!!!) ERROR: can not allocate" followed by the length. I compare the container file before and after to show the store was not touched. Then I clear the failure and run the same transfer again, expecting success. Because the scratch only grows, the second case must be longer than the first, otherwise the existing scratch would be reused and no allocation would be attempted. So the encrypted write uses 8192 bytes with Aes256 and the misaligned read uses 16384 bytes with no cipher into a buffer misaligned by 16.

The memory store keeps only the low 32 bits of its size, so a volume ordered at 4 GiB plus 65536 has a store of probably 65536 bytes while the volume geometry still admits offsets up to the full ordered size. An offset of exactly 1 << 32 passes the geometry check and reaches the store. If the store truncates the offset the same way, it lands on byte zero. The test writes a pattern at offset 0, then tries a different pattern at 1 << 32, and tries a read there too. Both should be refused with STATUS_INVALID_PARAMETER by the store itself. A final read at 0 must match the first pattern, which is what catches a silent wrap. Whether the store's range check already does this for every path still needs a look.

The byte statistics are also wrong in a quieter way. `onReadWrite` bumps `m_bytesRead` or `m_bytesWritten` atomically with no regard to the geometry generation captured for the request. If another thread replaces the mount between taking the geometry and counting, the old request's bytes land on the new mount. I move the counting into a small helper that takes `m_stateLock` and adds only when `m_generation` still equals the request's generation. Since the counters are then always written under that lock, they no longer need to be atomic. `report` reads them as plain fields, and the lock comment should list statistics among what it guards. The read-only refusal still happens before counting, so refused writes stay uncounted.

The new tests do not exercise the generation check. A race test for it would be timing-dependent, so I leave that to review rather than a flaky test.